The sparse screened-search tests cover several kinds of codebook and data values, but none has magnitudes so large that the screen cannot bound them. In that regime the search has to fall back to walking every node. That path is not exercised for sparse rows today, so a regression in the runner-up result there could go unnoticed. I want the sparse test suite to include a case with such oversized values. Across every variant and thread count, the best and runner-up results should still match the oracle.

SparseScreenedSearch builds a codebook and data with screen_values for each kind, seeded by 300 + kind and 400 + kind. It zeroes three of every four data values to make sparse rows and compares the runner-up against an oracle across shapes and thread counts. Kinds 0 through 5 pass the kind itself as the value-kind argument. Kind 6 reuses value kind 5 and then overwrites every node as a rotation of node 0, to stress near-ties. Nothing currently pushes magnitudes past what the screen can bound. So the fallback where every node is walked is probably covered only incidentally, if at all, for sparse inputs.

I'm adding kind 7 to the instantiation. Like kind 6, it starts from value kind 5, so I'm hoisting the choice into a local `values` that is 5 whenever kind is 6 or above and is used for both codebook and data. After generation, kind 7 scales every codebook entry by 0x1p45f. That is a power of two, so the scaling is exact and no rounding enters the oracle comparison. It is also large enough that squared distances go beyond what the screen bounds. I'm scaling only the codebook and leaving the data alone. The sparse data rows then sit near the origin relative to huge nodes, which is the case the comment describes: every node gets walked.

Existing steps stay in order. The node-5-equals-node-2 duplicate copy runs after the scaling, so the duplicate tie remains exact. The rotation applies only to kind 6 and is not mixed with kind 7. Whether a factor of 2^45 actually overflows the screen's bound, rather than just enlarging it, depends on the screen's arithmetic and still needs checking. The oracle also has to stay finite at these magnitudes. The test should pin down that best and runner-up match the oracle for every variant, for thread counts 1, 5 and 33, and for sizes 1, 16 and 301. I'm also updating the class comment to describe kind 7.